On Windows, valorix-check mishandles paths. File and folder names with characters beyond ASCII, such as umlauts, are passed to the file system in the narrow code page instead of as UTF-8. Folders are then not found, not created, or walked with the wrong names. Paths that begin with "/" can also be taken for Windows-style options. The tool should take and report UTF-8 paths the same way on every system: check files, walk folders recursively, publish SCL output, open the data folder and record history, all without garbling names or rejecting valid paths.

The command-line code keeps every path as a UTF-8 std::string and hands it straight to std::filesystem. PublishScl passes the folder to create_directories. PrintVersion passes the data folder to is_directory. CollectInputs passes each argument other than "-" to is_directory and, with --recursive, each folder to recursive_directory_iterator, then stores each found file with path().string(). CheckOne builds an absolute path and records it through lexically_normal().string(). On POSIX this works because the path's native encoding is bytes. On Windows the path is built from the narrow string in the active code page, so UTF-8 bytes turn into the wrong characters. On the way back, string() converts UTF-16 to that code page, and it can lose characters or throw.

The platform header now offers FsPath, which turns UTF-8 into a filesystem path (UTF-16 on Windows), and PathString, which converts back to UTF-8. I route every file-system call in this file through FsPath and every path that goes back into a std::string through PathString. I could use u8path or path::u8string locally instead, but u8path is deprecated in C++20 and u8string changes type between standards. One shared helper also keeps this file consistent with the other callers moving to it: the history database, the schema extractor, the data-folder mover and the entity resolver. When a path is printed in an error message it stays the user's original string, so German messages show exactly what was typed.

The second problem is CLI11. On Windows it may read "/x" as an option, which collides with absolute POSIX-style paths that test suites and users pass. allow_windows_style_options(false) makes "/..." a plain positional path on every system. Help still goes through "-h,--help", so nothing a user relies on is lost.

Edge cases: "-" as stdin is checked before any file-system call, so it is untouched. The recursive walk still filters on the ".xml" extension and regular files, and error_code overloads still keep it from throwing. Files found under a non-ASCII folder must now come back as valid UTF-8, because they are later opened and printed. In CheckOne an empty path still falls back to the display name unchanged. Elsewhere, stream opens such as ReadSclDirectoryCsv and the file readers probably need the same treatment, and that still needs a look.

A test should create a temporary folder with a non-ASCII name containing an .xml file. It should run the tool with --recursive and assert that the reported file name equals the UTF-8 name. It should also pass a data directory and an SCL target under such a name and check that they are created and accepted. Another test should pass an argument starting with "/" and assert that it is treated as a file, not as an unknown option.